On brokers that take no answer but success for a login answered later (2.1), a login whose endpoint answer says "ignore" is refused, and nothing in the log says why. An operator sees a client turned away even though its password-file entry is correct. Each such refusal should log a warning that names the client id and says how to get the broker's own check instead (http_async_logins false). The warning must not flood the log when many logins are refused this way.

In settle, a pending login's verdict goes to admit only if v.granted(). A deferred verdict therefore falls through to a refusal. The comment already states this (2.1 refuses any answer but success), but the code logs nothing, and the refusal looks the same as a wrong password. I want a warning at the point where a deferred verdict is found. It should name p.clientid, explain the refusal, and point to http_async_logins false, which lets the broker's next check decide the login. Logging every time could flood the log when many clients connect, so I put a ten-second gate on it. I store the time of the last line and count the refusals that were not logged. The next line that goes out says "N more since the last line". Building the string can throw, so the function catches that and falls back to a fixed line without the client id.

The header needs two new members, told_ignored_at_ and untold_ignored_, plus the declaration. The E2E test should check that on a 2.1 broker with async logins, the refusal line for pub-pf appears. It should check this for both http_login_rules and http_answers json.